Reading the condition sheet and each phase sheet from a live office goes cell by cell and column by column. Every call costs a few round trips, so runs with large sheets are slow. These sheets should be read in far fewer calls. The values reaching the calculation must be exactly what the single reads give today, including where a column stops at "EOT".

Today the calculation reads through ProcessWorkbook's row, column and cell calls, and on TXlsWnd each call goes to the server on its own. A phase sheet's columns over a thousand compounds therefore costs many round trips. The workbook interface is to gain a block read that returns trimmed values row by row, or false with no message so callers can fall back to the per-cell calls. The base class refuses by default, so other workbooks keep working unchanged. I am keeping that fallback instead of replacing the column reads outright, because reads that stop after "EOT" have to give identical results whichever path is taken.

The test double, MemoryWorkbook, needs to serve that block read. It should be switchable off to act as a workbook without block reads, and it should count its calls so tests can assert exactly one block call when enabled and none otherwise. It must refuse the whole block if any cell in it is in refusedReads, since a partial block would hide the same failures the single reads report. Each value it returns is trimmed. The tests compare both paths on a phase sheet that has an "EOT" inside a column and on a condition sheet with a ninth name in J4.